Replacing a file is atomic, but a read-modify-replace is not. When two processes update the same configuration file at once, each reads the old contents and writes back its own edit, and one update is silently lost. I want callers to be able to hold an exclusive lock around the whole read-modify-replace so that cooperating updaters take turns. The lock must still work after the file has been swapped out by a rename. Updaters that reach the same file through different symbolic links must also contend for the same lock, or the serialization is useless.

Today `resolve` uses `final_target` and `directory_of` from shared helpers to follow symbolic links to the real file and pick the directory that holds it. That directory is where the temporary file goes, so the rename stays on one file system. Nothing coordinates separate callers. I can't lock the target file itself, because replacing it renames a new inode over the old one. A lock held on the old inode guards nothing afterward, and the next updater would open and lock the new file without waiting. The directory of the final target survives the replace, and every path that resolves to the same file also resolves to the same directory. So I lock that, using the same resolution that `resolve` uses.

I use `flock` with `LOCK_EX` on a directory opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and I retry on `EINTR`. I avoid `fcntl` record locks because they are released when any descriptor for the file is closed in the process, and they don't exclude other threads of the same process. `flock` belongs to the open file description, so two lock objects conflict even within one process. If the open or the lock fails, the object simply holds no descriptor. Callers probably need a way to check that, which I'll confirm in the header. I'm moving `final_target` and `directory_of` into this file so the lock and `resolve` can't drift apart. `final_target` stops after 40 hops and returns the path a dangling link names. `directory_of` now returns a string, giving "." for a bare name. Whether the old header is still used elsewhere needs a look. The header declaring the lock will need the `UniqueFd` include, since the lock keeps the descriptor as a member.

Tests should check several things. Two locks on the same file, one taken through a symlink, must serialize. Locks on files in different directories must not block each other. A path whose directory doesn't exist must yield an unlocked object rather than an error. `resolve` must still produce the same path, dir and name as before, including "." for a bare filename.